In the directions page's viewing mode, a user can be editing a direction's name in a file whose folder has gone missing from disk. This can happen by pressing Save, or by answering Yes to the save question when leaving the row. Today that failed save is not treated as a failure. The edit should not be lost or applied as if saved. The user should get a warning and stay on the same row with the typed name still there. The table and the settings should keep the old name, and the settings should stay marked as modified.

Today, when the user saves in viewing mode, the page writes the edited direction through to the file. It then probably updates the table row and the settings as if the write worked, whether or not the file took the data. If the file's folder has been removed, the write can't succeed. The page still moves on: on a leaving Yes it follows the click to the new row and drops the typed name. The user is left with a table and a settings object that claim a rename the file never got. Both paths, the explicit Save and the Yes on the question box when clicking another row, need to check the write's outcome and stop.

I want the failed write to produce one warning box and to leave currentRow() at 1. The name field should keep "Renamed", and item(1, 0) and DirectionSettings::nameOf for direction 1 should still show SimDirections::directionName(1). settings->isModified() should stay true, so the edit is still pending and can be saved later or discarded on purpose. This is better than just reporting the error after the page has moved on, because moving on loses the user's work. The leaving path matters most here: the row change has to be refused when the save behind it failed. The warning should presumably be the only new box apart from the question on leaving.

For the test, I'm extending the viewingMode data with two rows, "gone" and "goneLeaving". Each types a new name, removes the temporary directory recursively, then either clicks Save or presses on row 2. The leaving variant also expects exactly one question box. Both expect exactly one warning and the unchanged state above, then clear the recorded boxes so the final check that no unexpected box appeared still holds.